When the GUI program (grelt02) is given a program folder that does not exist, it goes on and starts anyway. When its settings file is missing or unusable, or names a profile or language that leads out of the program folder, nobody is told. It should refuse a missing folder and report settings problems on standard error, so a user knows why the defaults are in use.

Today main() parses the options, passes programFolder straight to platform::SetProgramFolder and builds the QApplication. It then calls settings::LoadSettings with only the folder, and that call gives back defaults without saying anything. A mistyped folder therefore looks like a working start on default settings. LoadSettings is probably also gaining an optional problems vector, which collects an unreadable GRELT02.INI, a file that names no profile, and refused profile or language names. The CLI gets the same folder check and prints the same report, so the GUI should match it.

I check the folder with std::filesystem::is_directory before SetProgramFolder, and only when the folder is not empty, because an empty one means the default. A missing folder prints a message and exits with 2, which matches the usage-error code the CLI uses, and nothing gets created. Then I pass a problems vector to LoadSettings and print each problem with a "grelt02: " prefix before the UI is built. A test should pin down the exit code and the error text for a missing folder, and that a folder with good settings prints nothing.